Today the compile step writes files into the user's source tree. It puts a `_qvx_bootstrap.pxd` into every source directory, which can overwrite a user's own file of that name. For library builds it also temporarily replaces root-level ".pxd" files that cimport from `_qvx_bootstrap` with stubs and writes them back afterwards. An interruption or a failed restore can therefore leave the sources damaged. Compilation should never modify the source tree. Generated declarations and any stubbing should happen only inside the build directory.

Right now `generateSources` collects the build directory plus every source file's parent into `sourceDirs` and writes or removes `_qvx_bootstrap.pxd` in each of them. For library builds it uses `PxdStubs` under an `InterruptGuard` to overwrite the cimporting ".pxd" files in `sourcePath` and then restore them. That is two kinds of writes into user territory. Cython's include path then lists the source directories in sorted order with the build directory among them, which is why the tests currently expect `-I .` before `-I .quorvex_build`.

My first idea is to write the bootstrap ".pxd" only into `modBuildPath` and put that directory first on the include path, so its copy is the one found. That works for the bootstrap declaration. It does not work for the stubs, because Cython finds a module's ".pxd" beside its source before it looks at the include path. For library builds I therefore run Cython on copies. `stubbedCopies` copies the sources plus the declaration, include and package files into `_qvx_stubbed` under the build directory, stubs the top-level ".pxd" copies there, and returns the copied paths. It returns nullopt when nothing needs stubbing, so the originals are used directly. The package bootstrap ".pyx" files go onto `toTranslate` as well. `runBatches` works out its own include directories from whatever it translates, puts `modBuildPath` first and drops any duplicate entry for it. Since nothing needs restoring anymore, the interrupt guard goes away.

The tests need updating. The expected Cython argument lists now start with `-I .quorvex_build`, and this applies to batched runs too. The template-extension test should check that the declarations reach only `.quorvex_build/_qvx_bootstrap.pxd` and that `sub/_qvx_bootstrap.pxd` is never created. The build-run tests elsewhere now expect `getBuildPath` before `getPristinePython`. Whatever causes that reordering still needs checking on my side.